Pictures with an embedded colour profile, or one that isn't sRGB, look wrong on screens that aren't sRGB. The decoder process hands back pixels with their colours untouched, and the program has no way to tell it which profile the screen uses. The shown frame should come out in the screen's colours when colour management is turned on, and it should follow the screen's profile as that changes. When the whole picture is also kept for turning, the program needs whatever it takes to convert those pixels the same way later.

The protocol header defines a Request that is either a Decode, carrying the file and frame descriptors, or a Cancel. It also defines a Reply that may carry a single descriptor, the whole picture's shared memory. Nothing in it says anything about colour. Request has a spare padding byte, and there is no message kind a screen profile could travel in. The fix therefore starts with the wire format. I'll add a third request kind, Screen, which carries either a descriptor to memory holding the ICC profile or no descriptor at all for sRGB. That profile applies to every decode after it. I'll also turn the padding byte into a per-decode colourManaged flag, so the program can switch colour handling on and off per request.

Sending the profile once with Screen is better than attaching it to every Decode. Profiles can be large, and the link can then send one only when the profile changes or a fresh process starts. A new process would start out assuming sRGB. For the same reason the profile goes through shared memory, not the message body. I'll cap it with a maximum profile size, 4 MiB, so the decoder never reads an unbounded amount. To share this between both sides I'll declare two helpers next to NewSharedMemory. SharedCopy puts a span into fresh shared memory and returns an invalid descriptor when the span is empty, which maps neatly onto "no descriptor means sRGB". ReadShared reads a descriptor's bytes up to a limit and returns empty when the size goes over that limit or a read fails.

On the reply side, the kept whole picture is untouched, so the program needs the colour table to convert it later when turning. I'll add a tableSent byte after sandboxed, plus an explicit pad byte to keep the layout aligned. The table comes as a second descriptor, sent only when the whole picture also goes. Descriptor order matters here: the whole picture comes first, then the table. The decoder side has to send zero, one or two descriptors to match.

Tests should cover a Screen request with and without a descriptor. They should check that a profile over the limit reads as empty, which means sRGB, and that ReadShared rejects a zero-size descriptor. They should check that tableSent is set only when wholeSent is. And after a decoder restarts, the screen profile should be sent again before the next decode.